When the evaluator's plan compiles a call like `foo first block`, the inner first ... fifth call goes through the full call machinery, even though on a block it only reads one cell. The planner should be able to read such a pick in place as another call's argument, so hot code that indexes small blocks runs faster.

The planner lives in the evaluator. The compiled routines for first ... fifth live in the library, which the evaluator reaches only through the upcalls table. Compiler::quick_argument accepts only a kQuick expression or a simple value as a quick argument. So a nested kQuickCall to first is never read in place.

To mark those calls, the planner has to know whether a callee's kInfoCode index is one of the five pick routines. I don't want the planner to know the library's table layout, so I'm adding a pick_position entry to the upcalls X-macro list beside compiled_body, typed as int32_t from int32_t. It answers 1 to 5, or 0 for any other index. The library fills it in init_table. The library side relies on first ... fifth leading kBodies, and a static_assert pins that.

The planner sets kPicks only when the call has one argument and that argument is a simple value. Functions with Kel bodies must give 0, so picks() checks TYPE_INTEGER first. A test should check three things: a nested `first blk` as an argument gives the same result as before, a non-block argument still runs normally, and second is not mistaken for other compiled bodies.